The exchange rate box in the Exchange dialog behaves differently from the number boxes in Parcel Info. Rate entry should get the same number-field treatment that the parcel weight and rate fields are getting, so numeric input feels consistent across dialogs.

The Exchange dialog's constructor installs help-key handling and select-for-edit on edtRate and edtSymbol, then wires the OK and Cancel buttons. Nothing in it treats edtRate as a number field. Parcel Info is moving its weight and rate boxes onto a shared helper, installNumberField with NumberKeys::FreeText. There, readTypedField parses those fields, and unreadable text becomes a plain message, not an error prompt. If Exchange is left alone, the rate box behaves differently depending on which dialog the user is in.

The smallest consistent step is to include app/number_field.h and call installNumberField on edtRate with the same FreeText mode, right after the existing select-for-edit setup. I use FreeText, not something stricter, so the keys the box accepts today probably stay as they are. Whether btnOkClick should also read the rate through readTypedField still needs a look. A test should confirm the rate box still accepts typed text and that OK behaves as it does now.